The single-instance test that checks the lock file's permissions does not reliably verify them. It should confirm, directly and unambiguously, that the lock file is readable and writable by its owner only, with no group or other access.

The test currently takes QFileInfo::permissions(), masks it with 0x0FFF, and compares the result against ReadOwner | WriteOwner | ReadUser | WriteUser. Those are Qt flag values, not Unix mode bits. The Owner flags sit above 0x0FFF, so the mask strips them from the left side while the right side still includes them. The two sides can never match, and the assertion says nothing useful about the real mode. ReadUser and WriteUser also describe the current user's access rather than the file's stored bits, which is unclear at best.

Rather than juggling Qt flags into a different mask, I'll ask the filesystem directly. I'll call ::stat on the path encoded with QFile::encodeName, assert that the call returns 0, and compare st_mode & 0777 with 0600u. That pins down exactly owner read/write and nothing for group or others, and it ignores the file-type bits. This needs sys/stat.h. The size and cross-process lock checks stay as they are, and QFileInfo is still used for the size.